The database operations for closing the cash period, requesting a backup, daily maintenance and the diesel price each open or own their own transaction through Tdtm or an attachment. That keeps them from being combined in one caller's transaction and ties them to the app layer. They should work inside a transaction the caller provides, with the caller deciding where it begins and commits.

Today CloseCashAndRequestBackup takes a Tdtm and wraps CloseCashPeriod and RecordBackupRequest in dtm.Write itself. RequestBackup does the same for the backup alone. RunDailyMaintenance opens its own write transaction on an attachment, commits it, and rolls it back on the skip paths. The diesel price is read and written by inline SQL in Tdtm and in the CLI. I am moving these into an operations layer that takes fb::Transaction&, so that the caller owns the transaction boundary. In TFrmFechaCaixa::closeCash I wrap the call in dtm.Write. The close and the backup request still commit together, and StartBackupScript still runs only after that write. I am not adding a thin Tdtm wrapper for each operation, because that is the coupling I am removing.

Other code has to change with this. TFrm_bkp calls RecordBackupRequest directly. The exit sequence, the tests and the bench wrap RunDailyMaintenance in Write or RunInTransaction. The includes move from app/ to operations/. One edge case is RunDailyMaintenance's early returns: they no longer roll back, so the caller commits a transaction that made no change. Apart from the ControlRow claim, that is probably harmless, but it needs a look. The tests should check that each outcome and the diesel price read back through the caller's transaction as before.